Each image kernel family (arithmetic, linear resize, color space, color twist) carries its own copy of the "AVX2 bodies are compiled here" macro and its own "this processor has AVX2" check. The families should share a single definition so the build and run decisions cannot drift apart. The tests should follow that shared definition.

Today the arithmetic header defines PN_ARITHMETIC_AVX2 and ArithmeticAvx2(). The linear resize header defines PN_RESIZE_LINEAR_AVX2 and ResizeLinearAvx2(). The color code has PN_COLOR_TWIST_AVX2 and PN_COLOR_SPACE_AVX2. Every copy repeats the same x86-64 GCC/Clang test and the same __builtin_cpu_supports("avx2") call. The vector-types header already defines PN_IMAGE_AVX2 with that exact condition, so that is the natural single home. I'll add a RunAvx2() function in image_vectors and move the immintrin.h include there as well.

ColorTwistAvx2 stays as a wrapper, because it also requires FMA. I'll rebuild it on top of RunAvx2() instead of removing it. The arithmetic and resize headers need to include ImageVectors.h. Every call site and test that still uses the old names has to switch, and some of those names probably still need to be tracked down. The division test should keep checking the baseline and AVX2 bodies against the exact quotient. It will now choose the AVX2 body through the shared macro and RunAvx2(), so it exercises the same path that DivideRow8u dispatches to.